The program already bridges CAT over a serial port, but digital-mode programs such as WSJT-X and fldigi commonly talk to the radio through a rigctld-style TCP endpoint. There is no way today to offer one. Users want an option in the configuration to enable a loopback rigctld server and choose its port. The choice must persist across restarts like the other connection settings. A missing, zero or out-of-range stored port should fall back to the usual rigctld default rather than break loading.

This settings file drives both loading and saving through one `visit_keys` walk. A reader visitor starts each field at its default and replaces it only when a present, valid value is found. A writer visitor emits every key as text. Each typed key needs a matching method on both visitors: `boolean`, `bounded`, `active_vfo`, `seconds` and so on. Nothing covers the new rigctld options yet, so the checkbox and port field the configuration panel needs would be forgotten on every restart.

I am adding two keys, `rigctld_enabled` and `rigctld_port`. The flag can reuse the existing `boolean` visitor. The port could probably go through `bounded`, but its parameters take `std::size_t`, while the field is a `std::uint16_t`. Its validity rule is also specific: 0 is not a usable listening port, and anything past 65535 does not fit. So I am giving it its own `port` method on both visitors. The reader returns early when the key is absent. When the key exists, it parses with `parse_u32` and keeps the value only if it lies in 1..65535; otherwise it stores the fallback `kDefaultRigctldPort`, 4532. The writer just prints the number. The settings struct also needs the two fields with their defaults, and that still needs a check wherever it lives. The UI clamps typed input to the same range, and the session starts the server on connect only when the flag is set.

Tests should cover a few cases. A round trip must preserve both values. A stored "0", "65536", or non-numeric text must load as 4532. A missing key must leave the default in place.